The command-line sources do not follow the project's brace and layout style. Function definitions open their brace on the signature line, while the house style puts it on the next line. Short switch cases run over three lines each, so the dispatch in RunCli is padded out and hard to scan. Some long enums, tables and trailing comments are packed or misaligned. The code should be brought into line with the project's formatting across these files, with no change to behaviour, so that later edits produce clean, readable differences.

RunCli parses the options, installs a message box handler, and switches on options.command. That switch prints the usage text for Help and sends each other command to Info, Convert, Diff, ListPorts, RunLibraryCommand or RunTransfer, then restores the previous handler. The logic is fine. The layout is the problem. Info, PrintMessage and RunCli open their braces on the signature line, and every case body takes a separate line for the call and for the break. The option parser, the options header and the library command file have the same kind of drift: packed enum declarations, a command table with several entries on one line, and ragged trailing comments in COptions.

I mean to apply the formatter configuration rather than hand-edit, so the result stays consistent and reproducible. The rules it applies are function braces on their own line, short case bodies kept on one line with their break, long enumerations and tables broken one item per line, and trailing comments aligned in blocks. I keep every case label and target exactly as it is. That includes the fall-through of Library and Search into Duplicates, which reaches RunLibraryCommand, and the default branch that goes to RunTransfer. Reordering anything there would quietly change dispatch.

Nothing but whitespace and brace placement should move. The enum's values keep their order, so any code that depends on the numeric values is unaffected. The kCommands entries also stay in order. A build plus the existing command-line tests should be enough to confirm this. What a test should pin down is that each command word still maps to the same handler and exit code, and that commands without their own case still fall through to RunTransfer.